Months in YYYY-MM form are written and read in several places, and each place uses its own rules: the schedule CSV export, scenario files, the recovery file and the --first-month option. A month should be written and read the same way everywhere, so that every part accepts what the others write.

In this file, monthText builds the ISO text with appendInteger. It pads the year to 4 digits and the month to 2. A year before 0 or after 9999 keeps its sign and all its digits. Elsewhere the same job is done in other ways. The scenario file formats with QString::arg and parses by splitting on '-', checking 1900 to 2999 and months 1 to 12. The recovery file and the command line lean on QDate's "yyyy-MM". The recovery path checks no year range at all. I want one writer and one matching reader shared by all of them.

So I move monthText out of this file into a shared month_text header and include it here. The CSV output should stay byte for byte the same. Next to it goes readMonth, which probably enforces the 1900-01 to 2999-12 range that the scenario and command-line messages already state. The scenario file, the recovery file and the command line then call these two instead of their own code.

Tests should pin down several things. monthText must give "2026-03" and zero-pad a short year. Writing and then reading must round-trip at both ends of the range. readMonth must reject "2026-3", month 13, years outside the range and non-numeric text.